The test helper that picks an entry from an open combo box list misclicks. It fails when the wanted item lies outside the visible part of the popup, or is wider than a narrow list. Tests that choose such entries should click the intended item reliably.

ChooseFromOpenList waits for the combo's view to become visible. It then clicks at the center of visualRect for the wanted index. The popup opens scrolled to the current item, so a wanted item further down can sit outside the viewport. Its rect center then lands on nothing, or on the wrong row. Items can also be wider than a list that is only as wide as its cell. Even a scrolled-in item can then have a rect center that falls past the viewport's right edge.

I'll do what a user does. I call scrollTo on the index first, then recompute the visual rect and intersect it with viewport()->rect(). I click the center of that visible part rather than the raw rect. Changing currentIndex directly would skip the popup interaction being tested, so I keep a real click. The new test case double-clicks a state-machine A output contact at cell {1, 5}. It probably relies on picking such an item from the combo, so it should show that the StateMachines window opens with argument 0.